The tests drive the xelo-decode command line through several near-identical helpers that live in different support headers, each with its own result shape: one with status fields at the top level, one with a written flag, one with an optional report. Sensor and channel tests should share one way of running the tool and reading its report, so the suites stay consistent and easier to maintain.

Today the channel decoder support declares a CliOutcome holding a RunResult and an optional csv. Its decodeWithCli writes the bytes into a fresh TempDir and runs xelo-decode with the bare file name from inside that folder. It then reads the report whose name swaps the last three characters for "csv". The sensor support header has its own inline CliRun with a reportWritten flag and a plain string, and it passes the full path instead. A separate cli_report header hands the sbeph, do and crover tests a CliReport with flat status, err, out and written fields. That is three copies of one idea, and they have drifted apart.

I'll keep a single shared helper. It holds the run result plus an optional csv, since an optional already covers "no report written" without a separate flag. I'll drop the copies from the channel and sensor headers, have the channel header include the shared one, and point every caller at it. Here, and in the ocr and ecov2 tests, that is only a type rename. The flat-field callers move to run.status, run.err and run.out, and to csv.has_value(). The existing expectations still pin the behaviour: exit status, stderr text such as "The file is corrupted\r\n", the summary on stdout, and the csv contents.